Reading a wave out of sample memory today always builds one buffer the size of the whole range before anything is sent. A large read-out therefore needs a matching allocation, and on the instrument it can fail or squeeze other connections. The read-out should be able to go out piece by piece into buffers the caller already holds, with the same range checks and error text as now.

The Axi class has one path for getting bytes out of a mapped window, read_u8_buffer. It checks offset >= size_ or len > size_ - offset, fails with "AXI invalid offset {} and size {} , total size: {}", then allocates a base::Bytes of len and calls window_->copy_out. The allocation is the problem. The oscillator side wants to validate a wave range once, then stream it in chunks through the connection's own buffers. For that the Axi needs a call that copies into a caller-supplied pointer. I'll add copy_u8(offset, dst, len). I won't extend read_u8_buffer with an output parameter, because existing callers rely on its returned buffer.

Both paths must give the same answer for the same range. So I'm moving the bound test into a helper, range_in_window, which keeps the subtraction form so offset + len cannot overflow. The message moves into invalid_range, and both functions use them. A zero-length copy inside the window succeeds without touching the window. An offset equal to the size is still rejected even when len is 0, as now. On the Osc side, open_wave has to check byte_offset and byte_len against memory->size() itself before narrowing them to size_t. Tests should check these: a range ending exactly at size_ is accepted, offset == size_ fails, and the error text matches read_u8_buffer. They should also check that chunked copy_u8 calls return the same bytes as one read_u8_buffer call.